When the session provides no XDG_RUNTIME_DIR, the program falls back to a per-user folder under the shared temporary directory. Any other user can create that name before we do, so a user's runtime folder, and the sockets in it, can be blocked by somebody else. The fallback should live somewhere only this user can write to. If that place is not private, the program should refuse it and say why. A runtime folder whose path is too long for the program's socket names should also be refused up front with a clear message, not fail later.

Today `privateRuntimeFolder(UserText&)` passes `g_get_tmp_dir()` as the fallback base. With XDG_RUNTIME_DIR unset or empty, the three-argument overload makes `<tmp>/kv-runtime-<euid>` on first use and runs the same privacy checks it applies to $XDG_RUNTIME_DIR. The existing test that builds refused folders spells out the weakness: the folder "of ours under the temporary directory that someone made first". In a 1777 directory the name is open to whoever arrives first. The checks then refuse it, and this user is left without a runtime folder because of someone else. The cause is the base directory, not the checks, so I want to move the base.

The user's cache folder is the natural place. `utility::ufile::getCacheFolder()` already exists, it follows XDG_CACHE_HOME, and it belongs to the user. I'll pass it in place of the temp dir and use the fixed name `kv-runtime` there. No uid suffix is needed, since the folder is already per user. I considered a randomly named folder under /tmp, but the program's processes need to meet at one predictable socket path, so a random name won't do. A fixed name is only sound if nobody else can create or rename entries in its parent. So the cache folder itself must be checked.

The cache check uses `stat`, not `lstat`, so a cache kept elsewhere through a link still works. The folder must be a directory, owned by the effective uid, not writable by others, and not group-writable unless its group is the user's own egid. That last exception covers desktops that give each user a private group and a umask of 002. A group-writable folder owned by another group is refused, as are 1777 and 0703. The message names the owner uid and the mode. A fresh home may have no `.cache` yet, so it is made with parents at 0700. An empty or relative cache path means no home is known, and that gets its own message. Trailing slashes are trimmed, and a cache of "/" must not produce "//kv-runtime". An existing `kv-runtime` is used only after the same checks as $XDG_RUNTIME_DIR.

Socket paths top out at `sizeof(sun_path) - 1`, which is 107 bytes. A runtime folder that leaves too little room for the program's socket names would fail only at bind or connect time, far from the cause. I'll expose the room the names need, so a folder longer than 107 minus that room is refused at once. The message should read "is too long for socket addresses (N bytes, at most M)", counting the trailing '/'. The cache fallback has to get the same length check, since its length follows the home folder's.

In the tests, `ScopedRuntimeDir` becomes a `ScopedEnv` that can set or unset any variable. The no-argument overload can then be driven with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a test folder. The refused-folder cases switch from `tmp/kv-runtime-<uid>` to `cache/kv-runtime`. The success test should start from a missing `home/.cache` and confirm that both it and `kv-runtime` end up as directories with mode 0700, owned by the user.

A new test should go through each refused cache: sticky 1777, group 0770 with a foreign group, 0703, another owner, a plain file ("Not a directory"), and an empty path. It should also check that `kv-runtime` was never created. Cases that need chown are skipped unless the test runs as root. The own-group 0770 case must still succeed. A length test should build one folder that just fits and show a socket name of the full room still resolves. It should also build one that is a byte over and check the exact counts in the message, then run the fallback with an over-long cache. It skips when the temp path alone is already too long.